The end-to-end PhotoStand test sets QT_QPA_PLATFORM to xcb only inside one test body, just before creating its own QGuiApplication. The program under test may still pick a different Qt platform than the Xvfb display. Both the program and the test should use xcb on that display.

Right now the fixture's setup starts Xvfb, reads the display number and exports DISPLAY. It then launches openbox and sleeps. QT_QPA_PLATFORM=xcb is set only later, inside the test, immediately before the QGuiApplication it uses to take screenshots. That timing matters for any process started before that point. Such a process inherits whatever QT_QPA_PLATFORM the outer environment has, which might be wayland or offscreen, or nothing at all. In that case the photo stand probably does not render onto the Xvfb display the test captures. The env var only works if it is in place before each Qt process starts, so setting it late in one test is fragile.

I'll export it in setup, right next to DISPLAY, so every test and every child process inherits it. I'll also drop the per-test call, since it would now be redundant. Launching the program with an explicit environment would be an alternative, but it would repeat what setenv already does for DISPLAY. The test still has to confirm that the screenshot shows the picture and the clock. That only holds if the app is really drawing on this X server.